Three display-driven test fixtures each carry their own copy of the same scaffolding: the editor session tests, the gameplay tests and the game-loop tests. Each one skips without an X display, makes a temporary working folder and removes it afterwards, starts the game in place of the boot menu while swallowing console output, and steps frames. The copies have already drifted apart in small ways, such as key release on teardown and where stdout capture ends. Adding a new session-style test means pasting the setup a fourth time. I want one shared base that these fixtures build on, so they behave the same and new tests are cheap to write.

The editor fixture derives straight from testing::Test. In SetUp it checks DISPLAY and skips without it, saves the current path into old_, makes a gf_editor_XXXXXX folder with mkdtemp and changes into it. It then writes setup.ini, the map folder and the tile sheets. After that it captures stdout, calls registerGameHooks and openGameDisplay, sets World::MAX_PLAYERS, numberOfPlayers and chosenBuild to one warrior of build 0, sets gameMode to 1, calls startWorld, and drops the captured output. TearDown returns early if old_ is empty; otherwise it resets EditState::mode and the active GUI element, changes back to old_ and removes dir_. The fixture also defines its own frame() and frames(n). The gameplay and loop fixtures repeat almost the same code.

I'll move the folder handling, the start-up and frame stepping into a gametest::GameSession base in the tests/game area and make EditorSession derive from it. The obvious alternative is a set of free helper functions, but the folder lifetime belongs to SetUp and TearDown, so a fixture base fits better. SetUp calls GameSession::SetUp() first and must return right away when IsSkipped(); otherwise it would write files into whatever directory the run happens to be in. The start-up becomes startGame({0}, 1), which keeps the single warrior of build 0 in cooperation. Gameplay passes its audio and title-tune setup through the hook that runs before the menu. old_, dir_, frame and frames come from the base, so the editor's own copies go.

The subtle part is TearDown. The editor-specific reset should run only when the setup actually happened, so I guard it with !old_.empty() rather than returning early. That way GameSession::TearDown still always runs. It releases any keys still held and polls events even on a skipped run, then does its own old_ check before restoring the path and deleting the folder. There is no ordering difference: the base's TearDown changes directory and deletes the folder after the editor resets EditState, as before. That is fine, because the reset touches no files. The temporary folder prefix becomes the base's shared one. Nothing probably depends on the per-fixture name, but that is worth a quick check.

The existing editor tests are the regression check. They should still get a 1280 x 1024 display, which the width and height asserts pin down, and they should still skip cleanly under a headless run. The gameplay and loop suites should pass unchanged on top of the same base.